The live input's recording device can only be opened, closed and switched through the application object, which also owns the device pointer and looks up the live-input buffer itself. That ties live input to the whole app. We want an end-to-end test on a real JACK server, where a tone goes in through the input port, passes through the live-input instrument and out to the output stream, and the page receives the input level. That test cannot build the application. Live input needs to be something that can be set up with only the device enumerator and the engine, while the application keeps behaving as it does now.

Today ZubApp does all of the recording-device work itself. It holds m_pRecordingDevice. openRecording takes a list position, maps it to a PortAudio index through the enumerator, and builds an AudioDevice with no engine and no output. The input is fed into the buffer returned by liveInputBuffer(), which reaches through the engine context to the instrument's recordingBuffer(). closeRecording stops and deletes the device. setRecordingDevice closes the current device and opens a new one only when the position is zero or more. Because of this, a test that wants the real live-input path has to construct the application or copy this code.

I plan to move all of this into a LiveInput class that is built from the AudioDeviceEnumerator alone. The recording buffer arrives through a setter, setRecordingEngine, not a constructor argument. I see two reasons for that. The application creates the engine context after the enumerator, and the test hands the LiveInput to EngineContext's constructor, so the LiveInput has to exist before the engine does. The other option, keeping the logic in ZubApp behind a virtual interface, would still leave the test without the real open and close behaviour.

ZubApp ends up as a thin forwarder. openRecording, closeRecording, setRecordingDevice and inputDeviceNames all delegate. recordingDevice() is no longer inline in the header and becomes an out-of-line call to the LiveInput. The header drops the RecordingEngine forward declaration and the liveInputBuffer helper, and replaces m_pRecordingDevice with m_pLiveInput. Shutdown order needs care. The recording stream has to stop before the enumerator goes away, so the destructor deletes m_pLiveInput where it used to call closeRecording, which is after closeOutput and before m_pEnumerator. That means LiveInput's destructor must close its own device. The setter is called right after the engine context is created, so nothing opens a device before the buffer is set. I should still check whether any code can call openRecording earlier than that.

The behaviour to preserve includes the negative position: a position below zero closes the device and opens nothing. Closing when nothing is open must also do nothing. The new test should cover the path end to end. With JACK up, selecting the JACK input through LiveInput should bring the tone into the engine's output, and input_vu_meter messages should reach the bridge afterwards. I also want the test to confirm that tearing the LiveInput down stops the stream cleanly.